On the pay preparation screen, the three output buttons, "Aperçu avant impression", "Imprimer la fiche de Paie" and "Enregistrement de la fiche", are disabled, so a clerk cannot see, print or save the pay slip they have just calculated. Each button should work. Pressing one should first recalculate from the figures currently typed, so the document matches what is on screen. If printing fails, the clerk should get a printer warning, the attempt should be made once more, and the clerk should be told clearly if it still fails. Saving should use a save-as dialog, and only one such dialog should be open at a time.

Today buildButtons creates "Lancer", which is wired to calculate, and then loops over three name and text pairs for the output actions. Each of those buttons is created and then disabled, with nothing connected to it. A comment in the loop says the pay slip comes with the output actions. The screen holds a PaySheet and shows results, but it has no report object and no way of handing figures to a document. The screen also has no knowledge of the printer set-up, because open() only receives the ScreenRegistry.

I give the screen its own PayslipReport, owned through a unique_ptr and built from a PrinterChoice pointer. That pointer travels through open() and the private constructor. In the header it defaults to nullptr, so existing callers still compile. The header comment says the main window's printer set-up outlives the screen, so a raw pointer is enough here. I widen the loop from pairs to tuples that also carry an Output value (Preview, Print or Save). Each button then connects to produce(which). This keeps the three buttons in one loop, where three hand-written blocks would repeat the same setup.

produce() calls calculate() first and stops if it returns false. A refused calculation has already told the clerk what is wrong, and no document should be built from stale figures. calculate() itself, as its final step, now passes the sheet's cumulative_gross_formula number and text to the report, so every output carries the latest value. The entries come from PayslipFormulaSet::build. It takes the sheet, the employee record and the employer texts, which PayInputScreens now supplies through employeeRecord() and employer().

The retry logic lives in the report's deliver(). produce() gives it two callbacks. The first, finish, performs the chosen action. The second runs after the first failure, and when the error number is PrintFailed it shows the "VERIFIER VOS PARAMETRES IMPRIMANTE" warning before the second try. If deliver still reports a failure, I build a message that depends on whether the action was printing or previewing. For PrintFailed I add a pointer to the printing configuration, then show it through ErrorDialog. The Save case only opens the dialog and returns success, so it never enters that failure path.

finish sets the destination to Window or Printer and runs the report. For Save it opens a PayslipSaveDialog held in a QPointer, which resets itself when the dialog is destroyed. If the dialog already exists, I refresh its list and bring it to the front instead of opening a second one, so the name typed so far is kept. saveDialog() exposes the dialog to tests, and report() exposes the report object.

The header needs forward declarations for PayslipReport, PayslipSaveDialog, PrinterChoice and ReportError, plus the QPointer and memory includes. ScreenCatalog and MainWindow probably have to pass the printer choice through to this screen; I still need to check that. Tests should cover these behaviours:
- the preview shows a slip built from the figures just typed;
- two previews in a row hand over identical entries;
- a refused calculation produces nothing;
- printing with no printer shows the warning, retries, and then reports the failure;
- only one save dialog exists and it keeps the typed name;
- saving writes the entries of the most recent action.